During a backup run, each file's source path is checked several times against the source root: once when the loop looks at it, again when the copy starts, again when a worker's prepared archive is checked, and again before the commit. Each check re-walks every directory from the root. That repeated work should go. Each look should reuse the source root instead of reopening it, and looks that already happened should not be taken a second time.

Today statusBelow takes a root and a path and opens each directory on the way from the root for every call. handleFile calls sourceOnItsPath, which probably goes through that path, even though the loop has already looked at the file. usablePrepared does a plain lstatPath, and commitOrDiscard looks once more. For a pair with many files, that means reopening the same root over and over. I want a small object that holds the root's descriptor. It opens the root lazily with O_PATH | O_DIRECTORY | O_CLOEXEC on the first look. Each later look opens only the file's own directory beneath that descriptor with openDirectoryBeneath (none for a file directly in the root), then fstatat's the last name with AT_SYMLINK_NOFOLLOW. A link's kind is reported as Other, which matches what statusBelow gives. Where the path is not below the root, or is the root itself, it falls back to statusBelow. The class is non-copyable because it owns the descriptor. reset closes the descriptor so that the next pair opens its own root.

The callers have to change with it. handleFile takes the loop's look plus its errno, and a sourceOnItsPath overload judges that look without looking again. usablePrepared uses the held root. When Compare is off, it hands its unchanged status back as seen, and commitOrDiscard skips its own look when seen is already set. Tests should cover a file directly in the root, a file in a nested directory, the root path itself, and a symlink reported as Other. They should also cover a root that cannot be opened setting err, and the Compare on and off paths in usablePrepared.